Running samplebank with a profile and --out DIR always lays the sample installation down, even when DIR already holds a working installation. The teacher's saved work and paper records live in that installation's database, so running it again, for example from an install or setup step, can overwrite them. I want a way to ask samplebank to leave an installation that already has its database alone and exit successfully. Running without that request should still regenerate as it does today.

At present main parses the options, answers --check, insists on --out, then validates the question count and builds a plan before calling SampleInstallation::generate on the output directory. Nothing along that path checks whether the directory already holds an installation. A second run lays the sample over whatever is there, including database/Examine.db, which holds the teacher's work. Overwriting on every run is fine for a developer, but a setup script that runs it each time would wipe real data.

I will add an opt-in --keep-existing option and leave the default behaviour as it is, so existing callers and tests that expect regeneration keep working. The check goes right after the --out requirement and before the count parsing and plan building. That way a kept installation costs nothing and can't fail on unrelated validation. I read the out value once, earlier than now, and reuse it for generate. The test for an existing installation is only whether out/database/Examine.db exists. The database is the thing worth protecting, and a directory without it holds nothing to lose. When the database is there, samplebank prints to stdout that the installation was left as it is and returns 0, so scripts treat it as success. The usage comment at the top also needs the new form.

The test should run the aconly profile with --keep-existing into an empty temporary directory and expect exit 0 and a database. Then it appends bytes to the database, runs again with --keep-existing, and expects exit 0 and an unchanged size. A final run without the option should exit 0 and change the size, which shows the default still regenerates.